Building an EDS file from a large SDO server file is very slow. Each server row is grouped under its object index, and finding that index's existing entry means scanning every object read so far. A file with around 100,000 rows spread over a few hundred objects ends up doing a quadratic amount of work. I want the reading of the SDO_Read and SDO_Write tables to scale with the number of rows. The output must stay exactly the same: objects still appear in the order they are first met, and each object's sub-entries keep the order of their rows.

Right now readSdoTable calls Find_SDO_Index for every row it accepts. That helper walks SDO_Index_List from the front, comparing Index until it finds a match, and returns -1 if there is none. On a miss the row starts a new SDO_Index at the end of the list. On a hit the row is appended to that object's Sub_Indexs. The cost of each lookup therefore grows with the number of distinct objects seen so far. readEdsLists feeds the same list through the SDO_Read table and then the SDO_Write table, so the scans grow over both.

I'll keep a QHash from index to position in the list next to it. When a lookup misses, I record list.size() before appending, because that is where the new entry will land. When it hits, I append to list[*at]. I'm choosing a position map over switching to a map or hash of objects, because the list has to stay in first-met order and other code consumes SDO_Index_List as a QList. Sorting or keying the container directly would change the order of the output. Positions stay valid because the list is only appended to, never reordered or shrunk, inside this reader. The map has to be created once in readEdsLists and passed to both calls, the same way seen already is. Otherwise a Write row whose index was already read would open a duplicate object instead of joining the existing one. Find_SDO_Index is removed. It probably has no other callers, but that still needs a check.

A test should build from 100,000 generated rows with 256 subs per index, counting down from 0x5FFF. It should check that ManufacturerObjects lists 391 objects, starting at 0x5FFF, that the 391st is 0x5E79, and that the file ends with 5E79sub9F. Together those pin both the object order and the sub order, and the test's run time shows whether the scaling is fixed.